The multi-token piece memo only remembers short pieces with few ids. Words of other scripts are often longer than that, or run to many tokens, so they fall back to the slow backtracking run every time they repeat. The memo should remember these longer, many-token pieces too, without slowing down English and code.

Today the memo is direct-mapped, one cache line per entry, with keys of at most 24 bytes and at most 8 ids. Longer or many-token pieces, typical of non-Latin scripts whose characters cost one or two tokens each, are never remembered. In the other file I am growing PieceMemo to keys of up to 64 bytes (kMaxKeyBytes) and 30 ids (kMaxIds), in two tables with two entries per hash. In encode_pieces the lookahead already computes the hash and prefetches the whole_tokens slot for pieces no longer than longest_token_length. A memo lookup on a larger structure will now probably miss the cache, so I also want to prefetch the memo set.

Prefetching the memo set for every piece is the obvious choice. But English and code gained nothing from fetching the sets of all pieces of 10 bytes or more, because those pieces are mostly whole tokens. So I gate the prefetch. The piece must fit the memo, meaning n is at most kMaxKeyBytes. Its head word must also hold a byte with the high bit set, which is a cheap sign of non-ASCII text. The header comment should drop "short", since the memo now covers longer pieces. The test should cover keys up to 65 bytes, pieces of more than 30 tokens, and colliding long words, all against the plain walk.